When kad-cli connects to a unit, nothing on the console says which unit answered. Once the unit is identified, the console should show its client, serial number, hardware, CPU, EQUIP and BATERIA fields and the modules it lists. The operator can then check they have the right unit before anything is written.

Today ConsoleView forwards the log through printNewLines and takes the progress bars off the terminal at the end of the run. The identifying fields sit in the main form's edits (EditNomeCliente, MaskNSerie, EditTipoHard, EditCPU, EditEquip, EditBateria) and in its StringGrid, and a console user never sees them. I will add a printUnit method that reads them straight from main_, under the same mutex_ that printNewLines takes. It prints one "Unit:" line, with each field labelled and quoted so an empty value still shows. It then prints one "Module:" line per grid row, taking column 0 and column 1 and skipping rows whose first cell is empty.

The call belongs in kad-cli's main, in the connection's onUnitIdentified hook. That hook runs printNewLines first so the log comes before the unit summary. The header needs the declaration. A process test with kad-unitsim on a pseudo-terminal, started with a client such as "ACME TEL", should check that the client shows up quoted in the output. It should also check the module lines.